FeedbackDelay::planGlide runs its full smoothing loop for every sample of every block, even after the delay and feedback have settled and nothing changes. This wastes CPU in steady state. The wanted outcome is that a settled glide costs almost nothing, while producing exactly the same per-sample taps and feedback values as today.

Right now planGlide copies `current` into `glide` and, for each of numSamples, moves delay and feedback toward their targets by `smoothing`. It refreshes `currentTap` when the delay is non-negative and writes the tap and the feedback into `taps` and `feedbacks`. Once the one-pole approach has converged in floating point, the step rounds back to the same values. Every later iteration then repeats the same outputs, so the loop does redundant work. I keep the previous state and compare it after each step. If neither delay nor feedback moved, I fill the rest of both arrays with the last tap and feedback and break. The resting point is on or next to the target, not exactly on it, so comparing with the previous value is more reliable than comparing with the target.

The values come out bit-identical, because a step that doesn't change the state is deterministic and repeats. The early exit happens only after `taps[i]` is written, so the fill covers i+1 to numSamples. That range is empty when i is the last index. `current` still ends up as `glide`.

A test should check two things. First, a glide that settles partway through a block gives the same arrays as running the full loop. Second, a block that starts already settled gives constant values.